Building the monthly absence statement is too slow on large sites with tens of thousands of employees and their absences for the month. The results are right: rows in cost-centre, surname and matricule order, blocked employees left out, and the first absence entered shown in each day cell. But computing and then reading every row does far more work than it needs to. I want the same statement, cell for cell and in the same row order, produced much faster. Employees who tie on centre and surname must still follow the database's matricule collation.

Today `MonthlyStatement::compute` makes one `Row` for each employee who is not blocked, in employee order. It streams the month's absences through a visitor callback. For each absence it resolves the employee with `findUtf8` and jumps to that row. Each absence that takes a day cell is pushed into `m_absences`, and each `Row` holds a 31-entry `dayAbsence` index array into it. When a day has more than one absence, the smallest id wins. At the end `sortRows` sorts an index vector with a comparator that calls `compareNullable` on the centre, the nom and the matricule QVariants. That means text conversion and collation work in every comparison. The sorted rows are then copied into a new vector. Later, `values()` rebuilds the month name, the year string and the allowance text on every row, and `dayCell` formats a fresh string for every day of every row that has an absence.

The cost comes from several places. The sort does the collation work O(n log n) times on QVariants. The absences land on rows in no order at all, so nearly every one misses the cache twice: once on the employee lookup and once on the row. The formatting repeats for texts that only take a few dozen distinct values in a month.

My plan is to compute the order first, in `statementOrder`. It uses integer ranks for centre and surname, taken from `StatementEmployees`, so most comparisons become int compares. The matricule is the only tie-break left. Short matricules made only of letters, digits and blanks get folded to lower case and packed into a quint64 whose numeric order matches the collation. Anything else, or a pair where one side can't be packed, goes through `SqlValue::compareUtf8`. I lay the rows out in that order once and keep a `rowOf` map, so nothing needs sorting or copying afterwards.

For the absences, `MonthAbsences` becomes a pull reader with `next()`. That lets me run a three-slot ring. I hash the matricule and prefetch the employee slot, resolve it one step later and prefetch the cache lines of the `Row`, then add the absence one step after that. The tail has to drain properly: after the loop, add the item two back, then resolve and add the last one. A row with no match or a blocked employee gets `row = -1` and is skipped. The matricule is copied into the ring slot, because the view from SQLite is only valid until the next step.

Day cells move into a compact `DayCells` inside `Row`, with an overflow vector, so the row holds what an absence touches. `DayCells` has to keep the rule that the smallest id is shown, and I still need to check that against its `add`. `dayCell` caches texts by nature, whether there is an amount, and the bit pattern of the amount. An hours absence without an amount stays null, and I check that before going to the cache. The cache is `mutable`, so `values()` can stay const. The month name, the year and the allowance text are computed once in `compute`. `values()` reads employee columns through `StatementEmployees::value`, `centreLabel` and `block`. Callers of the old `employee()` and `absences()` accessors need updating. I'm giving the class defaulted move operations so it can still be returned by value.

The ordering test should grow a tie on centre and surname whose matricules mix case and punctuation. "b1", "B-2" and "A10" should come out as A10, B-2, b1. That covers both the packed path and the fallback to the collation in one group. The existing expectations on null versus empty centre and on blocked employees stay as they are.